File-open dialogs let the user pick only one file at a time. Some callers need to accept several files in a single pick. The Qt dialog should allow selecting more than one existing file, and the scripted test dialogs should be able to stand in for such a pick so tests can drive it.

At present the Dialogs interface offers only FileOpen. It returns one path, or the initial name on Cancel, or nullopt when the dialog fails. The multi-file entry point goes on the base class as a virtual with a default built on FileOpen. That default returns an empty list on failure, on an empty result, or when the result equals request.initialName. This way other Dialogs implementations keep compiling. QtDialogs overrides it with ExistingFiles mode, and I move the shared setup and DOS-path mapping into helpers so both entry points stay alike.

The scripted test double is the piece this header covers. It needs its own queue of vector answers, separate from files_, because a single-file script answer returns an optional and can't express several paths. ExpectFilesOpen queues an answer, with an empty vector meaning Cancel. The override records the request in fileRequests, reports an unexpected dialog when nothing is queued, and pops the next answer. The destructor should flag queued answers that were never used. Tests should pin down that each call consumes one queued answer in order, and that Cancel yields no paths.